In the Tmfradaer form's editable parts grid, a double click opens a cell editor, so the designer can't use double click to pick the row's U-value. Editing there should start only with F2 or by typing. Also, when a form saves and reloads rows on each cell edit, it does so while the editor is still open. It should only react after the edit is finished.

Today setEditable turns on editing by double click plus the edit key. In the Tmfradaer grid the double click should pick the row for the form, so I'm adding an option that, on an editable grid, switches the triggers to the edit key plus any key pressed. Plain setEditTriggers on that one grid wouldn't hold, because a later setEditable call would reset it. Keeping the choice in DBGrid means it survives. setDoubleClickPicks calls setEditable again, so the order of the two calls doesn't matter.

The model's setData emits cellEdited right away. When that happens during a commit from an editor, a form that reloads the table pulls the rows out from under the editor that's still open. So I'm overriding commitData to set a committing flag, collect the (row, field) pairs, and emit them in closeEditor. If the editor stays open, they go out from the event loop instead. The flag has to be reset even if the commit throws. setData also has to skip storing unchanged text, so closing an untouched editor doesn't count as an edit. A test should check that cellEdited arrives only after the editor closes, and that double click opens no editor once the option is on.